The `Send` entry point builds its mail arguments with a long run of single field assignments. It also has two separate branches that pick the body and extra text, and it sets the no-auth method only on the empty-user path. This makes the function hard to read and easy to get wrong when fields change. I want it shorter and clearer, with exactly the same sending behaviour.

Right now `Send` default-constructs a `qx::MailArgs` and assigns server, port, user, password, subject, sender, recipients and charset one by one. The body and extra fields are then set in an if/else. When the charset is UTF-8 they point into `utf8Body`/`utf8Extra`, which hold the ANSI-to-UTF-8 conversions. Otherwise they point at the caller's strings. `method` is set to `QX_AUTH_NONE` only inside the empty-user branch, and to `QX_AUTH_LOGIN` after it. I can fold the else branch away by reassigning the `body` and `extra` parameters to the converted buffers. Then the whole struct can be brace-initialised in one place, with `QX_AUTH_NONE` as its starting method. The empty-user check then just returns `SendMail`, and the login path still overwrites `method` with `QX_AUTH_LOGIN` as before.

Brace initialisation depends on positional order, so I still need to confirm that `MailArgs` declares its members as server, port, user, password, method, subject, sender, recipients, body, extra, charset. A swap there would compile and quietly send wrong data. Lifetime stays fine because `utf8Body` and `utf8Extra` are declared before `mail` and live to the end of the function. I also leave the refused-method fallback that follows unchanged. Tests should pin the body and extra sent for UTF-8 and non-UTF-8 charsets, no authentication when the user is empty, and a login attempt when it is not.